The sources do not match the project's formatting rules. Short functions sit on one line and long calls wrap at a narrower width than the rules allow. The same drift is probably in the geometry headers and tests. The code should be brought in line with the configured formatter so that formatting checks pass, later diffs carry no unrelated whitespace churn, and the code reads one way throughout. Behaviour must not change.

In this file, `uvList` is written as a one-line function body. The `MeshBuilder` construction in `replaceUvs` wraps its flag mask over three lines at a narrow width. The formatter settings now call for a wider line limit and for free function bodies to always break onto their own lines. Other files follow the same pattern: attached braces on class and struct declarations, trailing comments no longer aligned into columns, and some inline member bodies expanded. So the cleanest fix is to run the formatter over the touched sources rather than edit each by hand, because hand-editing would drift again.

The work is purely layout. The flag expression must stay the same OR of `COPY_POINTS`, `COPY_FACES`, `COPY_POINT_BASED_NORMALS` and `COPY_FACE_VERTEX_BASED_NORMALS`. `uvList` must still return the range from `uvBegin` to `uvEnd`. Nothing new needs testing. The existing tests, such as the `ReplaceUvs` cases, should still pass. Running the formatter a second time should leave the files unchanged.